Test helpers currently reach into the rules library's private `_helpers` namespace for the selection type, the catalogue and model evaluation. That ties the tests to internal layout. They should use only the library's public entry point, so internals can be rearranged without breaking test support.

The test support file holding `BuiltinRules` and `evaluate_alone` includes "rules/_helpers/evaluation/evaluate_model.hpp". It stores a `rules::_helpers::Selection` and calls `rules::_helpers::evaluation::evaluate_model`. The sibling `RuleSelection` helper likewise fills its rule list from `rules::_helpers::catalogue()`. These names are implementation details, so any reshuffle of the helpers directory forces edits in test code that has nothing to do with it.

I'll switch both helpers to include "rules/main.hpp" and use `rules::Selection`, `rules::evaluate_model` and `rules::catalogue`. This assumes that header exposes those names with the same signatures and behaviour, which I still need to confirm. The call keeps the same arguments: an empty request, empty overrides, `false`. Behaviour should not change. The existing tests that compare faults as JSON are the check: they should pass unchanged, and no new test is needed beyond compiling against the public header.